The CIF reader has its own hand-written fast path for plain decimals like "-0.1234(5)" or "90", with a private powers-of-ten table and digit-counting rules. The same plain-decimal reading is wanted elsewhere in the importer, and two copies will drift apart on edge cases such as "1.", ".5" or very long digit runs. CIF number reading should share the importer's plain-decimal reading. Values and esds must come out exactly as before, and every unusual form should still go through the general number-with-esd reader.

CIFNumber parses inline today. It takes an optional minus sign and a run of integer digits, then an optional point and fraction digits, all gathered into one uint64_t. It divides that integer by an entry in a local kPowersOfTen table, which gives a correctly rounded result because both operands are exact in a double. It falls back to ImportNumberWithEsd in four cases: no integer digits, a point with no digits after it, more than kMostExactDigits digits in total, or a tail that is not a well-formed parenthesised esd of at most eleven characters. The esd digits are divided by the same power of ten, so "(5)" after four decimals becomes 0.0005.

The value part of this is not specific to CIF. I want it in a shared plain-decimal reader, ImportPlainDecimal, so other parts of the importer use the same rules and rounding. It would report how many characters it consumed, returning 0 when the text does not begin with a form it handles. It would also return the value and the count of decimals. CIFNumber then keeps only the CIF-specific part, the esd in parentheses, and scales the esd by a shared kImportPowersOfTen table indexed with those decimals. I'd rather split it this way than make the shared reader understand esds, because the parentheses are CIF syntax.

The contract has to match the old rules exactly. A bare "-", a leading ".5", a trailing "1." and an over-long digit run must all give 0 consumed, so they still reach ImportNumberWithEsd rather than a half-read value. The decimals count must never index past the shared table. With consumed equal to the full length, the result has a zero esd. Otherwise the next character must be '(', the remainder must be at least 3 and at most kLongestEsd (11) characters, the text must end in ')', and every character between must be a digit. Nine esd digits fit easily in a long. I need to check that the shared table covers the same sixteen powers and that the shared reader keeps the "both exact, one division" reasoning.

Tests should pin "-0.1234(5)" to value -0.1234 with esd 0.0005, and "90" to esd 0. They should check that "1.", ".5", "-", "1.2(", "1.2()", "1.2(a)" and a ten-digit esd all produce the same result as ImportNumberWithEsd. A sixteen-digit number should take the fallback, and fifteen-digit values should compare bit-for-bit with a full conversion.